The count of six input fields and their order are spelled out separately in several places. The Working struct hard-codes 6 for its empty flags, the tests list member pointers by hand, and the fuzzer indexes texts 0–5. Each copy can drift from the others. I want one field table to be the single source of the count and order, so that adding or reordering a field cannot leave a stale copy behind.

Today Working::empty is a std::array<bool, 6> indexed by Field. The completeness test lists six InputTexts member pointers by hand. The fuzzer builds InputTexts from positions 0 to 5. So the field order and count exist in at least three separate copies. Now that a field table, kFields, exists in calc/fields.h, the struct should size its flags from kFields.size(). The literal would still compile, but it would quietly disagree if a field were ever added. I'm also moving the comment above the member because the longer type no longer fits a trailing comment.

This header presumably needs fields.h included, if it doesn't already get it. The test and fuzzer are switching to the table in the same change. I also want to check that the order of kFields matches the Field enum used to index `empty`. A useful test is a static_assert or an expectation tying Field's count to kFields.size().